When sqlplus output contains a NUL byte, everything after it in the same 4096-byte read chunk disappears. It is missing from plusrun.log and from the output rows, and a recognised error text such as ORA-12154 after the NUL is never seen, so the run carries on. The log should keep every byte, and the rows should show the text that follows a NUL, leaving only the NUL bytes out. The run should also count the ORA-, SP2-, PLS-, TNS-, IMP- and EXP- error lines that do not stop it, so the end of a run can say how many errors scrolled past.

Right now RunOutput::Add splits what it reads into 4096-byte chunks and drops everything in a chunk after its first NUL byte. The current test shows this. A chunk "abc\0ORA-12154: dropped\n" logs only "abc" and returns RUN_OK, a chunk that starts with a NUL contributes nothing, and the next chunk goes on as usual. The chunk-size test also depends on this: a NUL at offset 3 hides the rest of the first 4096 bytes. So a stray NUL from sqlplus can hide a real error, both from the user and from the stop logic. The chunk is probably being treated as a C string somewhere on its way to the log, the matcher and the rows.

I want the full byte range to go to the log and to the recognition step. I want NULs dropped only where bytes become rows on screen. Stripping NULs once at the top of Add would be simpler, but then the log would no longer be a faithful copy of what sqlplus wrote. The log is the place to look when the screen is confusing. So the filtering belongs in the row builder. The rows test expects "ab\0cd" to show as "abcd" and a NUL between line ends to give no extra row. The new RunOutput test pins both sides. The log must equal "abc\0def\n\0p\0ORA-01017: x\0" byte for byte. The rows must be "", "abcdef" and "pORA-01017: x". ORA-01017 must still be recognised and set the stop flag. The chunk test becomes simpler: the log holds read.substr(0, 3 * 4096), meaning everything up to the end of the chunk that completes ORA-01031 and nothing after it.

The second need is counting error lines that don't stop the run. A line counts when it starts, in column one and in upper case, with one of the prefixes ORA-, SP2-, PLS-, TNS-, IMP- or EXP-. A text from the stop table does not count, because it already ends the run and is reported on its own. Those are entries with their colon, such as "ORA-01031:", "SP2-0310:" and "ORA-01017:". "ORA-01017 without its colon" therefore counts, while "ORA", "ERROR at line 1:", an indented line, "xORA-01400" and lower-case "ora-" do not. I'll expose this as a free IsErrorLine so it can be tested against a table of cases.

The count has to be taken per logical line, so it belongs where lines are assembled across chunks, in OutputRows, with RunOutput passing it on through ErrorLines(). That settles the edge cases. A prefix split across two Add calls ("PL" then "S-00201") must count once. CR LF must not hide the next line's start. A last line without a line end is counted at Finish. A line longer than the row limit is shown in several pieces but counts once, so I count on the whole line, or on its first piece only, never on each piece. The pieces test checks this: two long error lines give 2 errors and 1 + 4 + 3 rows.

Elsewhere, the script-run thread probably fills a per-script tally with this count. The run-thread tests pass a vector of ScriptTally and sum it with ErrorLinesOf. I still need to check how RunScriptsThread obtains the count from RunOutput, and whether anything else relied on the old NUL truncation.

The tests should pin these points: log bytes are unchanged by NULs, rows skip NULs, recognition works past a NUL, the count is 4 for the mixed chunk sequence, the IsErrorLine case table holds, and a line split into pieces is counted once.